Several UI benchmarks each hand-write their own "longest event-loop stall" probe. The copies disagree: one reports whole milliseconds and the others fractional ones. I want one shared probe so that max_stall_ms and ui_gap_ms_max are measured the same way and are directly comparable.

Today CommitStall and StageHunkStall each build a local QElapsedTimer and a 1 ms QTimer. The timer's lambda keeps the maximum of msSince(tick), which is nanoseconds divided by 1e6, and then restarts the clock. FindGitReposWideTree does something similar but differently. It rebuilds the timer inside every iteration, takes sinceTick.restart() as a qint64 (whole milliseconds) and never stops the probe explicitly. So the same idea gives different resolution and slightly different lifetimes across benchmarks.

I'll put a small StallProbe class in the shared bench support code. It owns the ticker and the elapsed clock, and it offers start, stop and slowestMs. start() restarts the clock, so the time between a stop and the next start is never counted as a stall, and the maximum builds up across iterations. The lambda captures this. That is acceptable because the class holds a QTimer, which makes it non-copyable. The callers then shrink to start and stop around the measured work, msSince goes away, and the now-unused QTimer and QElapsedTimer includes come out of the repo-finder benchmark. Ticks only fire while waitUntil or await spin the event loop, so that is what the probe measures. A check should confirm that the counters still appear and now carry sub-millisecond precision.